Textures loaded from images and render surfaces that ask to be redrawn both depend on the renderer today. A texture picks how many top mip levels to skip from the renderer's texture quality setting, and a surface's update request goes to the renderer. The graphics device layer should hold both pieces of state itself. The renderer can still set the quality and take the queued surfaces, but textures and surfaces should work against the device alone. When the renderer goes away, textures should load at high quality again, exactly as they did before any renderer existed.

The existing test sets QUALITY_LOW through QUALITY_HIGH on the renderer. For each one it checks that SetData on a 256-wide source gives the expected width and 7 + quality levels. Then it loads a second image and removes the Renderer subsystem. The texture and render surface code probably reaches up to the renderer for the quality and for queueing. That ties the device library to the renderer library, and so does having RegisterGraphicsLibrary declared in the device header. I want the device to own the state, with the renderer as just a writer and a consumer.

The plan is to give Graphics a textureQuality_ member that defaults to QUALITY_HIGH. Renderer::SetTextureQuality forwards to it, and textures read it from the device. Surfaces push onto a queue of weak surface and viewport pairs on the device, through QueueRenderSurfaceViewport. The renderer takes that list in queue order through GetQueuedRenderSurfaceViewports and empties it. The alternative would be to keep the state in the renderer and have the device look it up as a subsystem. That keeps the dependency and leaves a stale or missing answer once the renderer is removed. Weak pointers let a surface or viewport that dies before the next update drop out without dangling.

There are edge cases. When a renderer goes, it must put the device back at QUALITY_HIGH; otherwise a texture loaded afterwards keeps the last low setting. The test removes the subsystem and then resets the last reference, so the reset belongs in the renderer's destructor. QueueUpdate has to capture the viewports the surface holds at that moment, in index order, and skip empty slots. A later SetViewport must not rewrite what is already queued. A surface must also be queued only once until the renderer has updated it, so the surface keeps its queued flag and the renderer clears it when it processes the list. The renderer's update loop, the texture loading path and RenderSurface::QueueUpdate all change. RegisterGraphicsLibrary's declaration needs a home outside the device header, and its callers need a look.

The tests should check that after each renderer->SetTextureQuality(quality), graphics_->GetTextureQuality() equals quality. After the renderer is removed and released, the device should report QUALITY_HIGH and a fresh SetData should give width 256. A new test sets viewports at indices 0 and 2 on a render-target surface and clears the device queue. It calls QueueUpdate, then changes slot 0. The queue should hold exactly two entries, the surface with the first viewport and then with the second. A second QueueUpdate should leave the size at two. The test clears the queue at the end so nothing leaks into teardown.